Raster windows can only ask for a contiguous block of the file's cells. The detail pieces therefore work only when a frame draws the grid at stride 1. At coarser strides the view falls back to the grid, although the file holds finer data.

A window should be able to ask for every n-th cell each way. The reader should return exactly those cells. A window whose step is zero, too long, or whose last stepped cell falls outside the raster should be refused in the same way as other bad windows. Coarser views can then draw the file's own cells without reading and discarding most of them.

Today a window is nr, x0, y0, w and h, and it covers the cells from x0 to x0+w-1 and from y0 to y0+h-1. The reader's czytaj_okno checks this with the contiguous extent, so o.w must not exceed C - o.x0. It then calls czytaj_co with a factor of 1. On the drawing side, z_okien allows windows only when z.s == 1. In the tests, sprawdz_okno compares window cell (r, c) with the file at (x0 + c, y0 + r), and the helper that writes a window message directly puts five fields after the kind.

I want windows at strides that are powers of two and smaller than the grid step. At stride s a tile takes every s-th grid point, so its pieces need every s-th file cell. I could request a contiguous window and subsample it on the client. That would move s² times the data and hit the cell limit much sooner. I could also split the work into s windows per axis, but that gives no real gain. Since czytaj_co already reads every f-th cell for the grid, the simplest fix is to give the window a step, krok, and pass it through. I'll add it to okno_rastra and send it on the wire right after h.

The checks have to change with it. The last cell read is now x0 + (w-1)·krok, and that must stay below C; the same holds for rows. I'll compute this in 64 bits, so a large step or origin can't wrap around. A step of zero must be refused, and so must a step above the largest the window type allows. The cell limit still applies to w·h, as before.

In this test file, sprawdz_okno has to index the file at x0 + c·krok and y0 + r·krok. Its comment should mention the step. The good-window test gains two cases. In the first, the step is 2 and the window starts at C-1201 with w 601, so its last column is exactly C-1; it also sits by the void. In the second, the step is 16 and the window spans 100 rows starting 800 above R/2, so it crosses into the second tile. The test name should say "at its step".

On the refusal side I'll add three windows. The first has step 2, starts at C-10 and has w 6, so its last stepped cell lands exactly on C; a contiguous check would have passed it. The second has step 0. The third has step 65, which the test names as longer than a window takes. The helper that sends a window directly must append o.krok after o.h, or every refused window would be misread.

Other places need updating too. The model's fake window server in the detail tests has to fill cells at the stride. The piece-boundary helper there has to count in steps of s. The near-view test should also run at stride 2. z_okien and the window geometry in the drawing code have to move to a per-stride numbering. I'll still need to check that every other place that builds an okno_rastra sets krok, probably to 1 where nothing coarser is meant.